The single-threaded cosine packet drivers ask for a fixed scratch of 7n doubles for analysis and 9n for synthesis. Much of that is room for DCT-IV tables that type4_tables already keeps for blocks up to 2^18 values, so short and mid-length signals pay for memory they never touch. Callers should size scratch with cosine_packet_analysis_scratch and cosine_packet_synthesis_scratch for any thread count, and get only what is needed. Signals longer than the kept limit must still work, and on one thread or several they must give the same tables and reconstruction.

On one thread, analysis today lays out its scratch as tables at the start, the bell at 3n and the blocks from 4n. Synthesis puts the bell first, tables at n, the inverse level y at 4n and the blocks from 5n. The multi-thread path reserves 6n for every level's tables before the per-thread blocks. Tables are only built into the caller's array when a block is longer than kKeptType4TablesUpTo. Below that, type4_tables hands back its kept copy, so that room sits unused. The size functions already exist, but the one-thread branch returns 7n or 9n flat, and the test helpers hardcode those numbers.

I will make the table room conditional on n exceeding the kept limit: 3n on one thread, 6n on several, otherwise zero. I also reorder the one-thread layout so the fixed parts come first: the bell, then y for synthesis, then the optional tables, then the blocks. A zero-length region at a moving offset is simpler than leaving a hole at the front. blocks_offset gets the same conditional room, so the multi-thread size shrinks too. table_offset stays as it is, because it only matters when the room exists. Keeping the reservation always would be simpler, but it is exactly the waste this is meant to remove.

The test helpers must take a thread count and allocate through the size functions rather than 7n or 9n. Both helpers fill the scratch with NaN, so any read of an unwritten or misplaced region shows up in the output. What the test has to pin down is the long case, which is the only one that uses the room. With n = 2^19, depth 1 analysis on 3 threads must equal the one-thread table exactly. Synthesis on 3 threads must equal the one-thread result, and that result must be close to twice x, as the round trip is expected to give. Shorter cases already exercise the zero-room path through the existing tests.